The bitmap reader reports why it refused a file through an optional output pointer, next to a bool. A caller can ignore the reason or forget to pass the pointer, and the pointer and the bool can disagree. The same split shape shows up in the header check, which returns a bool and fills a refusal by reference. Loading a file or a memory buffer should return the refusal itself, with "none" meaning success, and the header check should work the same way. A decoder that reads from any byte source should also be callable directly. Refused loads must still leave the image empty.

Today ReadBmpFile and DecodeBmp return bool and take an optional BmpRefusal pointer. A local Finish helper stores the refusal through that pointer when it is non-null, frees the pixel buffer on refusal and turns the result into a bool. ReadBmpLayout returns bool and writes the refusal into a reference. DecodeSource already produces a BmpRefusal, so the bool is just a lossy wrapper around it. That is how the fuzzer can end up checking that a failed decode still has a reason other than None. I plan to make the refusal the return value everywhere. A nullable out-parameter leaves it to each caller to pass the pointer, which is the thing I want to remove.

I will add a public ReadBmpSource(ByteSource&, Image&). It frees the image, runs DecodeSource and frees again on refusal, which takes over Finish's job. ReadBmpFile and DecodeBmp both go through it. One thing to be careful about: when OpenFile fails, ReadBmpFile returns CannotOpen straight away, after its own FreePixelBuffer, so the image is still empty on that path. DecodeBmp no longer frees the image up front because ReadBmpSource does. DecodeSource switches to an if-with-initializer on ReadBmpLayout's result. It still maps the refusal to ReadFailed when the source has failed.

While I am in here I want the compiler to check exhaustiveness, so I am replacing default labels with explicit cases. In ConvertUncompressed the bit-depth switch gets explicit 16 and 32 cases. The code that follows assumes 32 bits once the 16-bit path has been handled, so I will note there that the header check lets through no other depth. In the Win32 loader, LoaderReadsSoundly lists every BmpRefusal and returns true after the switch. That way a new enumerator draws a warning instead of silently falling into default.

Every caller has to change. The Win32 platform compares ReadBmpLayout and ReadBmpFile results against None. The page decoder picks its "out of memory" message from the returned refusal. ReserveBitmap tests the layout result against None. The fuzzer traps on a refused decode that leaves pixels or dimensions behind. The header comment for ReadBmpLayout needs new wording. The tests should pin down that DecodeBmp returns None for every supported depth and row order. They should also check the exact refusal for damaged headers, bad RLE streams and oversized pictures, and that the image is empty after each refusal. Truncation tests should still treat loading as equivalent to getting None back. The test file also needs the byte source header, probably so it can call ReadBmpSource directly.